When the contract editor refuses a save, the focus should land on the field at fault, whichever page holds it. Today only the page's own check can focus a field, and the register's refusals leave the user hunting for it. The editor's lists also lose their selected row's text under the ruled style. Both should be fixed.

The shared editor-page header forward-declares ContractRecord and gives EditPage load, reset, collect, validate, setWritable and applyTheme. The register's validation now raises an error that names a ContractField. The dialog needs to ask its pages which one holds that field, so EditPage gets a virtual hook that takes the field and returns whether the page took the focus. Its default returns false, so only the pages that own Name, Qty, the termination date or the reminder days override it. The dialog walks all its pages and stops at the first one that returns true. That is why the header now includes ContractRecord.h instead of forward-declaring: the enum comes from that header.

Separately, a stylesheet rule on QTreeView items that only draws a rule replaces the whole item painting. A selected row's text then takes the selection colour and vanishes. I'm adding a shared styleList helper that names the highlight and highlighted-text colours too. A test should check that each ContractField reaches a focused widget and that the selected text stays readable.